When an update run (`-u` with `-j 2`) cannot start any worker thread, the tool should still finish. It should run its checks on the calling thread and write the same archive a normal run writes, instead of failing. Today this case is not exercised, so nothing guarantees that outcome.

The update path with `-j` probably hands its per-file checks to worker threads. What happens when thread creation fails is not pinned down anywhere, and a system with no threads to spare is a real situation. The wanted behaviour is a fallback: if no thread starts, the calling thread does the checks itself, and the result must match an update that had its workers. I make the failure reproducible with a fault hook. The shim intercepts `pthread_create` and returns EAGAIN for every new thread when `QZ_FAIL_THREADS` is set. The header comment that lists the fault switches needs an entry for it too. The fallback in the updater itself probably still needs a look, to be sure it degrades rather than aborting.

The test sits with the other fault tests in the same guarded block. It packs the tree twice, once to old.qz and once to full.qz. It then updates old.qz with `-j 2 -u` while threads are forced to fail. It checks three things: exit status 0, old.qz byte-identical to full.qz, and output reporting "Reused 4 of 4 files". Together these show the checks ran and reused everything rather than being skipped or redone.